Extracting from very large input files is slower than it needs to be. Every byte is copied from the file into a 1 MiB staging buffer before the line batcher sees it. The batcher also groups 4096 lines at a time, which seems to hurt cache use. Extraction over multi-gigabyte regular files should get faster without holding whole files in memory. Output must stay the same for files, standard input, "-", pipes, devices and empty files.

Right now pumpInputs allocates a kChunkSize (1 << 20) buffer and hands it to pump. pump calls source.read into that buffer until read returns 0, then feeds each filled span to the batcher. For a regular file this means a read() copy per chunk. My plan is to change ChunkSource so each source owns its storage and returns a string_view from next(), which stays valid until the next call and is empty at the end. FileChunkSource can then mmap a regular file in fixed windows and hand the mapped bytes straight through. Pipes, devices and streams keep reading into their own 1 MiB buffer, so kChunkSize moves into the source. pump becomes a simple loop over next() followed by endInput(). Mapping the whole file at once would be simpler, but windows keep address space and page cache bounded on huge files. If mmap fails, I seek to the current offset and fall back to plain reading.

I am also shrinking kBatchLines from 4096 to 256, about a page of results, so that a batch's reused strings stay in cache. I'll leave a comment saying so. Edge cases: a zero-length regular file must return empty straight away without calling mmap, and /dev/null is not a regular file, so it goes through the read path. A test should run extract on an empty file and /dev/null together and expect empty output with an OK status. The existing file-order and unreadable-file tests should still pass.